Players want to look back through a game: pick an earlier move from a list beside the board and see the position after it, on the board and in the status bar, without the game itself changing. Today the board widget can only ever draw the live game, because it is tied for its whole life to the one game state it was built with. That makes a review view impossible. The board needs to be able to draw another position for a while, such as a replayed earlier state, and then return to the game's own, redrawing fully each time it switches.

BoardGrid holds its game state as a reference, state_, bound in the constructor from the GameState& it is given. Everything it paints reads through that reference. That covers the last-move marker in repaintBoard and drawLastMove, the written cells it drains with Board.takeWrittenCells, the piece it draws in DrawGridDrawCell, and the hint check in hintShown. A reference can't be reseated, so the grid can never be pointed at a replayed position. The move list dock that is coming needs exactly that: hand the grid a GameState rebuilt from the first N moves, and later give it back the game's own.

I'll change the member to a pointer. The constructor still takes a GameState& and stores its address, so every caller stays the same, and each use becomes state_->. The alternative the code seems to invite is copying the replayed position into the live state. That would corrupt the game and its written-cell tracking, and the whole point is that the game stays as it is. A separate grid widget for reviewing would duplicate the colours, sizes and cell pictures. Reseating a pointer is the smallest change.

Switching states has one real edge. Each state's Board keeps its own record of written cells. After a switch, the cells changed since the last paint don't describe the difference between the old picture and the new position. So the setter has to set wholeGridStale_, and then the next repaintBoard drains the new board's written cells and repaints everything. markedMove_ also gets compared against the new state's LastMove, which is what we want. The caller has to keep the shown state alive while the grid points at it. That's probably the move list's job, and it still needs a look there. The hint depends on the shown state's CurrentPlayer too, which seems fine for a replayed position that has started.

For testing, I'd play some moves, choose an earlier one in the list, and compare what the board shows on screen with a fresh BoardGrid painting a replayed GameState at the same cells and colours. Then a press on the board or a new move should bring back the live game's picture. The onScreen helper moves into shared test support so both tests can use it.